The test helper that polls a condition until a deadline always sleeps a fixed 5 ms between checks. Some tests need a finer or coarser polling interval, for example to catch short-lived states or to avoid busy polling. Callers should be able to choose the interval, and existing calls should keep working unchanged.

Right now `pollUntil` in `velmora::testing` evaluates `condition`. If it is false, it checks the deadline, which is `ms` milliseconds from the start on the steady clock. It then sleeps a hard-coded `std::chrono::milliseconds(5)` and tries again. A test that wants to observe a state lasting only a few milliseconds can miss it entirely. A test waiting on something slow just wakes up needlessly often. I could write a second helper, but that duplicates the deadline logic. Instead I'll add a trailing parameter that defaults to 5 ms, so every existing two-argument call compiles and behaves exactly as it does today.

I'll type it as `std::chrono::microseconds`. That lets sub-millisecond intervals pass through, and millisecond durations still convert implicitly. The default is the same 5 ms, and the header comment needs updating to describe the default. One edge case: an interval of zero would spin. That is the caller's choice, so I won't guard against it. Other files probably start passing the new argument where they need it. A test should confirm that the default still times out after `ms` and that a custom interval is honoured.